The record merging of the engine's answer hashes each record with its own ad hoc word hasher, although a record is the same thing as an e-graph node: a symbol and its canonical children. This gives two hash functions for one kind of term, and they can drift apart. Records should hash exactly as the e-graph hashes its nodes, so there is one definition of how such a term hashes.

CanonicalRecords merges equal records, meaning the same symbol and the same canonical children, and keeps the first of each. Its static hash over a Key builds a WordHasher. It first mixes in the symbol's raw value shifted left by 32 and ORed with the child count, then each child id, and takes the upper 32 bits of the result. The e-graph already has a node hash in egraph/node.hpp (hash_node), which the memo uses to place nodes. Keeping a second, hand-written scheme for the same shape of term is duplication with no benefit.

I will call egraph::hash_node(k.symbol, k.children) and keep the upper 32 bits, as the current code does. This needs an overload of hash_node that takes a symbol and a span of children and not a SymbolLang, so I should check that it exists or add it. The include of common/hash.hpp can go if nothing else in this file uses WordHasher, and egraph/node.hpp comes in. The Same comparator is untouched, so merging behaviour should not change. Only the bucket spread depends on the hash. A test should check that records with equal symbol and children still collapse to the first one, and that records differing only in child order or arity stay distinct. Zero-child records should be covered too.